When the source check finds problems, nothing in the editor points at them. The text shows no mark at the offending spot, and the margin shows no sign on the line. Problems should be visible where they occur, with error, warning and note told apart by colour and image. Where one line carries several problems, the most serious one should show. The problem list should use the same images.

Today the gutter header gives markers to bookmarks, sync ranges, fold boxes (kRangeExpanded 14, kRangeCollapsed 15), the line highlight (16) and the under-line (17). Indicators run from 8 to kSkippedIndicator at 13. Nothing is reserved for check results, and no image exists for a problem's severity. I am taking the next free numbers. Three markers start at 18 and three indicators start at 14, one per severity (0 error, 1 warning, 2 note), so each severity can be set and cleared on its own. The markers go in reverse order: an error gets 20 and a note gets 18. My understanding is that Scintilla draws higher-numbered markers over lower ones, so an error's image ends up on top. A small problemMarker(severity) helper keeps that inversion in one place. One shared pixmap function serves both the margin and the problem list.

Elsewhere, setUpMargins has to define the three pixmap markers and add them to the symbol margin mask. It also has to style the indicators as squiggles, drawn under the text, in red, amber and blue. The indicator's value is the problem's number plus one, probably so that zero still means no problem. A test should pin down that problemMarker(0) is greater than problemMarker(2), and that no new number overlaps 18–20 or 14–16.